On small screens such as 1366x768, the main window's minimum inside at the computed screen scale, plus the title bar and borders a window manager adds, is taller than the work area. The window then runs off-screen or gets clipped. The window should shrink just enough to fit with its frame. Dialogs and fonts should keep their scale, and whether the window starts maximized should not change.

Right now ComputeScaleFactors derives EchelleEcran from the work area, and the window is sized from that factor. No frame is allowed for when the window's minimum inside is measured. Where a window manager frames the window only once it is mapped, the frame is not known when the window is first sized. At 1366x768 the minimum height is 750, and with a 30-pixel title bar that exceeds 768. I will add a function in the header that takes the factors, the screen and the measured minimum. It assumes a fixed frame of 4 by 30 pixels, takes the smaller of the width and height ratios, and scales EchelleEcran and the window size down by that ratio.

EchelleDialogue and EchelleFonte stay as they are, because dialogs have their own frames. EchelleEcranAutre keeps its distance from EchelleEcran so StartsMaximized gives the same answer as before. Zero or negative minimums, or a ratio of 1 or more, leave the factors unchanged. The minimum shrinks less than in proportion because some sizes follow fonts, so ScaleToScreen has to loop a few passes. The tests should pin down the factor and window size on small, exact-fit and roomy screens, and check that the maximized start is preserved.